The message-box helpers have two separate paths to the seams layer. The one-argument ShowInformation, ShowWarning, ShowError and AskQuestion pass a char-literal caption to an internal helper, which decodes it from UTF-8. The caption-taking ShowInformation and ShowError skip that helper and call seams().messageBox directly, spelling out the Ok button and default themselves. Both paths should come down to a single route that takes a QString caption, so the defaults sit in one place. What the user sees in each dialog must not change.

Today the anonymous-namespace box helper takes a const char* caption and runs QString::fromUtf8 on it before calling seams().messageBox. Because of that, only the overloads with literal Chinese captions (提示, 警告, 错误, 询问) go through it. The caption overloads of ShowInformation and ShowError already hold a QString, so they call seams().messageBox directly and repeat QMessageBox::Ok for both buttons and default. That duplicates what box's default arguments say. If one copy changes, the two paths can quietly drift apart.

I will make box take const QString& for the caption and drop the fromUtf8 conversion. The literals become QStringLiteral. The one-argument ShowInformation and ShowError can then just call their caption overloads with the default caption, and those overloads call box. This puts the icon choice in one spot per kind of dialog and keeps the Ok/Ok defaults only in box's signature. ShowWarning and AskQuestion have no caption overloads, so they call box directly with QStringLiteral captions. AskQuestion keeps Yes|No as its buttons, No as its default, and its comparison against Yes. An alternative would be to add a second box overload taking QString. That would keep two conversion paths alive, and converting everything to QString is simpler.

One thing to watch: QStringLiteral with non-ASCII text relies on the source file being compiled as UTF-8. fromUtf8 made that assumption too, so the shown captions should read the same. This is probably fine, but I'll check that the build uses UTF-8 source.

A test through a recording Seams installed with setSeams should pin down each call. It should check the caption string, the icon, the buttons and the default, for both the caption and no-caption overloads. For AskQuestion it should check that returning Yes gives true and any other button gives false.